Some controls never get read into the render context, because light gathering reads them itself for each light. Nothing records which controls those are. So there is no way to check that every control is used somewhere, and one can quietly go unread. That set should be declared in one place.

Today the context builder fills the render context from tables of control reads. Those tables and their entry type are private to that file. GatherLights reads two controls on its own, the invisible-lights switch and the lights render control, and tests each light against them. A check that walks the read tables would therefore see those two as unread. The read types are moving into a shared read_table header so the tables can be looked at from outside. The missing piece is the set of controls that light gathering owns.

I could add those two to the read tables, but they have no context member to write into. So I'm declaring them as an inline constexpr array of ParamId next to GatherLights, where anyone editing that function will see it, and including param_ids.h for the type. The catch is that the list has to stay in step with the body of GatherLights. A test should pin down that every parameter id appears exactly once across the read tables plus this list, with no gaps and no duplicates.